Reports, tables and the town lookup only work once their windows have been created. If a preview or table is asked for before the start-up forms exist, nothing opens, and the record editor's town lookup cannot offer a choice. Every hook should work from start-up, regardless of which windows exist.

Today StatoAnteprima's mostraFinestra, parametriAnteprima and cursoreAttesa are documented as installed by the preview window itself, so they stay empty until that form is constructed. A report shown early then shows nothing. FinestraTabella's mostra and larghezzeColonne have the same problem with the table window, and cercaComune sits in StatoInser, filled in by the editor window. I want the report module's installer to set these hooks at start-up. Each hook should then create its window on demand rather than rely on the window having registered itself. The cercaComune hook moves out into a separate ServiziInserimento table, installed by the archives' windows and listed in the archive hooks so the installation check covers it. Freeing the program's preview window should still clear mostraFinestra and the two hooks after it. I probably need to check that this clearing does not leave them empty when the next report runs.

The comments here have to name the report windows as the installer. Another test checks that each hook's comment names the one that installs it. A new test should assert that no hook waits for its window and that every Installed hook is set, including cercaComune. It should also check that with both FormAnteprimaSt and FormTabell null, mostraFinestra opens an "Anteprima dati" modal. Finally, it should check that finestraTabella().mostra creates the table window and carries the already loaded StringGrid1_Vis rows into it.